The hostile-input tests for the plughost tool's damaged-DLL refusal are heavier than they need to be. The two cases where export or import name tables all point at one long name build files with 200000-byte names and 3000 repeated entries. That makes the suite slow and bloats it. When a refusal test fails because something is printed to stdout, the failure message can also dump a huge blob. I want these tests lean and their failure output readable, while they still check the same refusal.

Right now, ExpectRefused runs the tool on the hostile bytes. It checks that the status is 1, that stderr carries the exact "is a damaged Windows ..." message, and that stdout equals the empty string. It also checks that the folder still holds only Hostile.dll. If stdout isn't empty, EXPECT_EQ prints the whole of it, and on these inputs that could be enormous. I'll switch to asserting that run.out is empty and stream only the first 200 characters as the failure note. That keeps a failure diagnosable without flooding the log.

The two cases in question are "import_names_into_one_long_string" and the one before it, the export name table whose entries all name the first long name. Both build their file through ManyNames with a name length of 200000 and 3000 entries, then rewrite entries 1 through 3000 to point at the first name. The guard they exercise is a ratio: tables plus names adding up to more than twice the file's size. A ratio doesn't need absolute scale. With a 20000-byte name repeated 300 times, the summed reads are still far beyond twice the file size, so the same refusal message should fire. Each rewrite loop bound has to shrink to 300 along with the ManyNames count. Otherwise the loops would write past the tables ManyNames actually built.

I'd rather keep the same shape at a smaller size than drop the cases or mock the check. The tests should still pin down the exact stderr text, exit status 1, empty stdout, and an untouched folder. I'll probably want to confirm that ManyNames with these smaller arguments still lays out the name and import tables where the rewrite loops expect them.